The flash read and write routines hard-code the 24-bit address mask. The write-strobe bit sits in the flash-access header, and the register offsets come from yet another header. The card's flash register layout should be described in one place, the card's definition. That way a layout change is made once and nobody has to hunt for stray literals. Read and write behaviour must stay exactly as it is.

Today ReadFlashByte writes `Address & 0xFFFFFFu` to FlashAddressOffset, then waits ReadSettleRate. WriteFlashByte first writes the data byte to FlashDataOffset, then writes the masked address ORed with FlashWriteStrobe to FlashAddressOffset, then waits ProgramSettleRate. The strobe, 0x80000000u, is defined in the flash-access header next to the pause rates. The offsets probably come from FlashRegisters.h, which this file and the other flash source both include. That splits one hardware description three ways. I'll move the address mask and the strobe into the card definition, give the mask a name there, and have the flash-access header include the card definition so every caller gets the constants from one source. Both sources then drop their FlashRegisters.h include. Whether that header has any remaining users still needs a look.

The mask must keep the value 0xFFFFFF, and the strobe must stay at bit 31, outside the mask, so the OR in WriteFlashByte can't collide with address bits. Status handling and the order of the two writes don't change. A test should pin the exact values sent to the address register. A read of an address with bits above 24 set should send only the low 24 bits. A write should send the data first, then the masked address with bit 31 set.